When a report is printed with a page range, "page N of M" comes out wrong, because counting stops at the range's end. Also, if a record fails partway through, the report quietly ends short and looks complete. A failure should fail the run and be reported, not pass as a whole report.

Today PrintOk sets FAbortPrinting as soon as FPgNum passes RangeEnd. That holds on every pass, including the counting pass, so the total page count only reaches the range's end and PageOfPages prints a wrong M. I will gate the abort on !CountingPass(). The counting pass then runs to the end of the data. PrintOk still returns false, so those pages are not output. Separately, Process wraps its loop in catch (...) and swallows the exception. It clears FInProcess and FPrinting, which closes the pass with partial pages and no sign of trouble.

I want to keep that shutdown behaviour, so the pass still closes cleanly. I will not rethrow from inside the page machinery. Instead I will hand the error to the report through a KeepRunError method, which stores the first error for Run to raise. For std::exception I pass E directly. For unknown throws I pass a generic Exception. FReport may be null, so I guard it.

Tests should cover three things. First, a ranged print shows the full total in "page N of M". Second, a throwing label makes the command fail and write nothing. Third, only the first error survives when several occur.